In the stock view, a category's stock is listed only when the user clicks it or activates it (Enter or double-click) in the category tree. Moving through the tree with the arrow keys selects categories but leaves the list unchanged. Any way the user chooses a category should list its stock. Reloading the tree must still leave the list as it is.

Right now categoryPage connects the tree's itemClicked and itemActivated signals to a lambda that calls listStockOfCategory with the item's text. A keyboard move that changes the selection emits neither signal, so the view keeps showing the old rows. Listening to itemSelectionChanged in the page looks like the quick fix. But loadCategoryTree clears and refills the tree, which can change the selection, and that reload is meant to leave the list alone. Clicking an item also changes the selection, so a single click would list the category twice. Both problems depend on the tree's internal state, so I want CategoryTreeWidget to own them and expose one categoryChosen(QString) signal. The page then connects that signal directly to StockViewPage::listStockOfCategory.

Inside the tree, selection changes are ignored while loadCategoryTree runs. I guard that with a QScopedValueRollback on a loading flag. mousePressEvent resets a "selection moved" flag. A selection change sets that flag and emits for the selected item. itemClicked emits only if the selection did not move, so clicking the category that is already selected still lists it. itemActivated always emits. A test should pin down four things: arrow keys list the new category, a click lists exactly once, clicking the current item relists it, and a reload does not change the list.